Tests can kill the process at named points while the movie patches are applied, but they cannot make one of those writes fail. We need a way to force a write failure during the head or a later patch. That lets tests check that the error path reports a write failure and that the file is left in a recoverable state.

In ApplyPatches, each patch goes out in two writes: first cbFirst bytes at qwAt, then the remainder. VROONSTOP_At lets a test SIGKILL the process at "head-half" or at the points after each patch, but nothing can make a write return false on purpose. So the `if (!fOk)` branch that sets *pError through Failure(movie, ...) is never exercised. I'll add VROONSTOP_Fails, which is false in the no-op build and true in the test build when VROON_TEST_FAIL names the point. I query it after the first write, using "head" for patch 0 and "patch" otherwise, and skip the second write when it says yes.

I inject the failure rather than mock CVroonFile because it sits beside the existing stop hooks and needs no changes to the file class. I query Fails before the second write, so the first half really lands and the file is left torn, which is the interesting case. In that path Failure(movie) would probably not describe an injected error correctly, since no real write failed. So I build the message from VROONFILE_Describe(VROONFILE_WRITE) plus " writing the movie". Tests should check that the call returns false, check that message, and check how the half-written file is recovered. I still need to check how *pfTouched is set when this failure path is taken.